Header writes to a card over the serial link fail unless the player first gets a quiet line and a fresh search, and the shared transport code that splits a header's sector list into runs cannot do this per-port preparation. Each port kind, parallel included, should write a header's sector list itself so that it can prepare first.

Today vexo_WriteSectors in the transport checks the kind and then calls WriteRuns. That function groups the writes into ascending runs with RunEnd and builds a zeroed image of stop × SECTOR_SIZE bytes for each run, returning -VEXO_ERROR_PPA_MEMORY_ALLOC if the allocation fails. It then calls WriteSectorRun, which switches on the kind. Serial, ROS and reader each have a multi-sector call, but parallel is an inline loop: ppa_WriteSectorFirstRtr for the first sector, then ppa_WriteSectorNextRtr, four tries each. Because the loop over runs lives in the transport, no driver can do work once before its runs start, such as the serial 150 delay and ser_MultiSearch.

I will move the run grouping into a shared helper that takes a per-run writer, and give each driver its own sector-list entry point. For parallel this means a proper ppa_WriteMultiSectorsRtr in the driver, with kSectorTries kept at 4 and a stop on the first non-zero result, plus ppa_WriteSectors that wraps it. The ppa header then needs <vector> and both declarations. I still need to check that the helper keeps the allocation-failure code and that the stop shielding is still applied. Tests should pin down the first-then-next call order, an early return on failure, runs splitting at gaps, and that a failed serial search writes nothing.